The process test that checks captured output compares it through a single-line conditional wrapped around a googletest assertion. Some compilers probably warn about an ambiguous else there, which would fail warnings-as-errors builds. The test should build cleanly and check exactly the same things.

In the RunAndCaptureReadsTheOutputAndKeepsItsLimits loop, when a case is not expected to be cut, the test compares run.output with c.output and streams the byte count as a failure message. It does this with an unbraced if whose body is EXPECT_TRUE. googletest assertion macros expand to their own if/else construct, so wrapping one in a bare if is a known source of dangling-else warnings. The library tries to block that ambiguity, but some compiler and library combinations probably still warn. With warnings treated as errors, that breaks the build even though the logic is correct.

The smallest fix is to put the assertion in braces. Nothing else about it needs to change: the condition, the comparison and the streamed message stay the same, as do the later checks on outputCut, timedOut and exitCode. A different helper or comparison macro would not remove the cause. No new test is needed. The existing cases still confirm that uncut output matches exactly and that cut runs skip the comparison. Other unbraced assertions elsewhere in the project probably deserve the same look.